Calls through the portal helpers that are given a deadline with no end should wait the bus's normal time, not fail almost at once. The code should also build with GCC 12. The portal sources, including the callPortal declaration in this header, should match what the formatter produces.

In this header, callPortal's declaration wraps its parameters across three lines at a narrow width. The definition in the source file is being reflowed to two lines: method moves up beside bus and interface, and arguments and deadline go on the next line. Other long lines in that file are being joined the same way. The declaration should follow the same layout so the formatter leaves the header alone and both places read alike. I only change whitespace. The parameter types, order and return type stay exactly as they are. portalVersion's declaration, just below, keeps its current wrapping.

The real behaviour change is elsewhere. timeoutMs clamps deadline.remainingTime() to at least 1. A forever deadline probably reports a negative remaining time, so it would become a 1 ms timeout. Returning -1 for a forever deadline hands the choice to the bus default. A test should pin that a forever deadline does not end in an immediate timeout, and that the project still builds under GCC 12.